When a host hands the signal path a block with fewer channels than the bus layout has, it can reach past the buffer. A non-unity right gain on a one-channel block scales a channel 1 the block lacks. A mono-to-stereo layout has an output the block has no channel for. Both cases should process the existing channel correctly and touch nothing else.

The existing OneChannelBlockOnAStereoLayout test feeds a one-channel block through a stereo NeutralHarness with only phase_L set. It expects channel 0 to come out as -3 times the input. With the right gain left at its default, any per-channel scaling of channel 1 probably never runs, so the test cannot catch a write through the buffer's null channel pointer for a channel the block does not have. I set gain_R to 0, which makes the right gain non-unity, so that scaling path runs. The expectation on channel 0 stays -3 times the input, and the block must still report one channel.

The second gap is a layout with more outputs than inputs. NeutralHarness (1, 2) is a mono-to-stereo layout given a one-channel block. Channel 0 should come out as 3 times the input, to within 2e-6 per sample. The stage that fills or clears the extra output channel must stop at the block's real channel count. Where the signal path code still indexes by layout channel count rather than by buffer channel count, it probably needs a bound, and I still need to check clearSurplusOutputs and the gain stages for this.